Planning a T-SQL text for SQLite through the shape cache is slower than it needs to be for the most common case. Most statements a sync step sends per case are a single SELECT, INSERT, UPDATE or DELETE that the rewrite leaves unchanged. Each one is still tokenised and has its literals lifted before the cache is even consulted. Those statements should be planned as cheaply as possible, ideally as their trimmed text. The resulting plans must stay exactly what the full planner produces. A keyword-looking word inside a quoted value or a longer name must never change the result.

Today `planTsqlForSqlite` always calls `tsql::tokenize`, then `lift`, and only then looks up the shape. If lifting fails it falls back to `tsql::planTokens`. For a plain `select … where 儿童内码='…'` that means a token vector plus literal extraction, just to learn that the plan is the text itself. The cost is paid per statement per case. Most of the bytes are quoted values or Chinese column names that the rewrite only copies through.

I want a pre-check that proves a statement is plain in one pass with no allocation and returns the trimmed body as a single step. Anything it cannot prove goes to the existing path unchanged. Making the shape cache faster would still leave the tokenise-and-lift cost up front, and that cost is exactly what I want to skip. The pass has to be blunt so it can be conservative. Outside quotes I classify each byte through a 256-entry constexpr table. Most bytes are skipped with one lookup. Letters start a word run. The three quote openers are jumped over with `tsql::quotedEnd`, which means making that function visible from the lexer's header instead of keeping it file-local. The `+` and `;` bytes bail out. A `-` or `/` bails only when it opens a comment.

For each letter run I build a Word token. The first must be one of the four verbs. Any later word that `tsql::steersBatch` flags bails. Any word `tsql::rewriteActsOn` flags bails too. I still need to confirm that those predicates exist with that meaning in the tsql headers, or add them. `isWord` is called for every run against several lists, so moving it inline into the header with its early length check makes sense.

Edge cases I need to cover:
- Leading and trailing blanks are trimmed with space, tab, CR and LF only. Form feed and vertical tab are left alone, so a text ending in one passes with that byte still at the end of the returned body.
- An empty or all-blank text, or one whose first byte is not a letter, bails, so `'select' from t` goes to the full planner.
- A NUL anywhere bails, matching the cache's existing refusal of NUL literals.
- `N'…'` bails because the byte before the quote is checked, in either case. The check reads `body[i - 1]`, which is fine only because the body always starts with a letter, so a quote is never at index 0.
- Brackets close with `]`, and `quotedEnd` does not treat `]]` as an escape, so `[t]]+x]` ends at the first `]` and then hits `+`. That bails correctly.
A word like `lengthy` or `topmost` is judged as a whole run, but in one glued to Chinese bytes like `儿top` the Chinese bytes are skipped, so only `top` makes the run. For `lengthy` and `topmost` that matches nothing and passes, which agrees with how the lexer reads whole words.
- A name that merely contains a keyword, like `selectx`, just fails the verb test and costs the slow path.

Unbalanced parentheses pass through as plain bytes. The test should show whether the full planner throws on them, and the fast path must then throw too or the check needs another stop.

The header comment on `planTsqlForSqlite` should mention the shortcut. The test should compare `planTsqlForSqlite` with `planTsqlForSqliteUncached` over a spread of texts. If the uncached planner throws, the cached one must throw as well. The spread should include:
- quoted semicolons, plus signs and comment openers
- doubled quotes
- bracketed and double-quoted keywords
- `N'` and `n'` after a newline
- subqueries, `begin tran`, multiple statements
- an embedded NUL, empty and blank texts
- mixed-case `Update`